Loading a category page is fragile today. A single call fetches the page, parses the answer into the shared script object, walks every room and writes each row into the streamer list. If the server sends a huge or hostile answer, the parse and the per-row reads can run without limit on time, memory or row count, and the UI thread stays stuck the whole time.

I want page loads to stop at a sane bound and keep whatever rows were read before the stop. The network and script work should also be able to run away from the widgets, on a thread that owns the script object.

Right now `loadCategoryPage` does everything in one pass. It clamps the page to at least 1, sets the two captions, does a blocking `httpRequest`, and calls `pageJson.parse` on the converted body. It then loops `count("data.data")` times, reading name, desc and sid and writing five cells per row straight into the `ListView`. Nothing bounds the parse, the count, or the getText calls, and all of it is tied to widget access, so it can't leave the UI thread.

I'll split the work into pure pieces. `pageToShow` does the clamp and `showPageCaptions` sets the labels. `permanentAddress` builds the relay link. `fetchCategoryPage` does the fetch, parse and reads into a vector of `StreamerRow` and touches no widget. `appendStreamerRows` writes the cells in column order. `loadCategoryPage` keeps its contract by composing these, and it still never empties the list.

For the bounds, I'll put a thread-local `ScriptBudget` around the whole parse-and-read task rather than one per call. The time and memory growth are then counted across every evaluation, and once the budget is spent, later reads fail immediately instead of each getting a fresh allowance. Row count is capped separately with `std::min` against `maxRows`. The limits sit behind a mutex through `pageLimits`/`setPageLimits` so tests and callers can tighten them from any thread. `neighbourPage` moves out of the anonymous namespace so it can be tested. Its saturation at INT_MAX stays as it is.

Tests should pin several things:
- page 0 and negative pages show and fetch page 1
- a page with more rooms than `maxRows` yields exactly `maxRows` rows
- a tiny `scriptTime` returns only the rows read so far without hanging
- `appendStreamerRows` appends after existing rows with correct ordinals and permanent addresses
- `neighbourPage` saturates at the ends of int